The concurrency tests need to hold a row lock from one connection and then wait until the service's operation is actually blocked on it. Right now the test database fixture cannot report how many of its own connections are waiting on InnoDB locks. Without that, these tests cannot order two transactions deterministically, so races such as two cooks finishing the last lines of a ticket stay untested.

The fixture already holds an admin connection and the database name, and it can run queries and fetch rows. What it lacks is a way to see lock waits. The obvious choice is information_schema.INNODB_TRX. However, the server serves that table from a copy that is not refreshed while it is read more often than every 0.1 s. A QTRY loop polls faster than that, so the count would go stale. For that reason I parse the SHOW ENGINE INNODB STATUS report instead. I split it on "---TRANSACTION " and count the blocks that contain "LOCK WAIT" and whose "MariaDB thread id N," belongs to a connection of this test database.

Connections from other databases, or from parallel test runs, must not be counted. So I first collect the IDs from PROCESSLIST where DB matches _name, and compare the captured thread id against those strings. A block without a thread id is skipped. The status text sits in the last column of the single row. The tests should rely on it as follows: the first lock holder is not counted, a blocked service call counts as 1, and a second blocked call counts as 2.